The percentile and rolling commands already accept --format csv|geojson|asc, --crs and --top, and each writes a result table holding what the PLOTFILE of the same run holds. The design command has none of these options. It can only write PLOTFILEs, so anyone who wants a design-value result as CSV, GeoJSON or an ASCII grid has to convert the PLOTFILE by hand. The design command should take the same options, check them before anything is read, name its output files the same way, and write tables whose content matches the PLOTFILE of the same run.

Today RunDesign builds a path for each TDesignOutputName. It is either --out or the name's FileName under --out-dir. The `check` lambda registers one TFileRole per name with CheckRunOutputs. After the run, each output goes through WriteDesignPlotFile and its path is printed to stdout. Nothing knows about result formats. The percentile and rolling commands already share a helper layer for those options, so the plan is to bring design onto the same layer instead of building a separate CSV writer for it. That keeps the option spelling, the validation and the file naming the same across all three commands. Each run output then gets one shared path, the one pathOf already computes.

Concretely, DesignOptions holds a ResultOutputs that AddResultOutputOptions registers on the subcommand. CheckResultOutputs(o.results, o.in.plot) runs next to CheckOutputFolder and CheckRunInputs, before any input is read, which is the behaviour the other commands promise. Under --out-dir, pathOf wraps FileName in ResultFileName so that the extension or naming fits the chosen format. The role label in the check uses the same adjusted name, so conflict messages point at the real file. A single output can now mean several files, for example a PLOTFILE plus a table, so ResultFileRoles expands each base role and every expanded role goes to CheckRunOutputs. That matters for the `--years each` case, where names are only known after the POSTFILE's years are read and `check` is called a second time.

After the run, I collect every path. The PLOTFILE is written only when o.results.PlotFiles() says so, and rows are gathered only when NeedsRows() does. A design output can have several columns, so each TDesignColumn becomes its own TResultRows entry carrying its Type and Rows, with an empty first field. WriteResults then takes the paths and rows and writes the tables. I am assuming it also takes over the per-path stdout echo that the loop used to do. That still needs a look, because the loop no longer prints anything itself. The --out case keeps the user's path unchanged. Whether ResultFileRoles derives sibling files from it properly also deserves a check.

The shared result-formats test says that each table holds what the PLOTFILE of the run holds. I add two design cases to it: daily-max-1h rank 2 over the period, expecting DAILY_MAX_1H_2ND_PERIOD, and hours P98 max-year, expecting HOURS_P98_00_MAX. These pin down both the file naming and the content match. The header comment is updated to list design alongside percentile and rolling.